Both save paths, save-again to the last path and a plain save, clear all breakpoints with the same inline block: an undoable history step labelled "Reset  All Break" wrapping resetBreakPoints. The two copies can drift apart. Both paths should share one piece of clearing logic so they keep clearing breakpoints identically and stay undoable.

Today saveAgain and save each open a scoped history step titled "Reset  All Break" and call resetBreakPoints on the editor inside it. The scope ends before write runs in saveAgain, and before the file question in save. Only the copy in save carries the comment explaining why the clear is undoable while the file write is not. Any later change to the label or to what gets reset has to be made in both places, and forgetting one would make the two kinds of save behave differently.

I'll move the clear into a private member, clearBreaksForSave, which also needs a declaration in the header, and move the comment with it. The step has to be a local inside that function. That way it still closes before the file is written, so the undo grouping stays the same. I'm keeping the label text exactly as it is, double space included. A test should check that after either kind of save, one undo brings the breakpoints back under that label.